With the debug lock-order checking now in place, saving a product from the product master window (a new product, or an edit that posts a journal) should not be reported as an out-of-order take. The product's own row is the document of that save. The checker must accept it as such so that ordinary product saves pass in tests, while real ordering breaks are still caught.

In RekamData, after the duplicate check, the unit inserts the Produk row and then builds the product's journal. RekamData2 reads the stored OnHand, HPPRata, account and other fields from Produk and then writes. In debug builds, the unit's own write of a Produk row that it has not held through LockOrder probably counts as reaching the Products stage. Anything the journal takes afterwards at the Documents stage, such as a NumberLock on its series, would then be an earlier stage after a later one, and the checker would stop the program. Sorting the takes differently is not the fix, because the product row really is this unit's document. BalanceRecord has the same shape and records its own row at Documents before its journal, so I follow that: I call LockOrder::reach with Stage::Documents, table "Produk" and the code. In RekamData this goes right before the INSERT. In RekamData2 it goes after ActivePeriod::require and before the SELECT of the old values.

Once the row is recorded, the later INSERT or UPDATE of it is a row the unit already holds, so it can be written in any order. reach does nothing in release builds, so behaviour there is unchanged. A test should install a break handler, then add a product and change a product with the ledger in use, and assert that no break is reported.